Loading a ledger file whose days run newest first must still give exactly the list that adding its lines one by one gives, even when one day holds more lines than fit in a block of the list. Today no test covers a day that long, so a regression there would go unnoticed.

Today reverseDescendingRuns reverses every position across all blocks and the open block with a SpanCursor swap loop. It then reads every line again to find each run by its field 0 and reverses each run back. I am replacing that. The new version closes the open block, reverses the order of the blocks and each block's spans, and then walks the run lengths that endDescendingRun records, last ended first. Most runs lie inside one block, so a plain std::reverse on that block's spans is enough. A run longer than a block is cut up when closeOpen runs at kMaxBlockSize, though, so that case needs the cursor-based swap across chunks.

The existing test only uses days of 30 lines, so it never reaches that cross-block branch. I am making day 30 hold 2600 lines, which is meant to be longer than a block, while the other days keep 30. That day is neither first nor last, so the runs after it must still line up at the right offset in the right chunk. The rest of the test stays as it is: shuffled lines within each day, and the variants where one day breaks the order in the middle or at the end. Together they pin down that both branches give the one-by-one result.